Hovering a toolbar button that has no help tag shows the button's caption, because Qt offers one when the tag is empty. Only the help tags the program itself gives should ever show. An empty tag should show nothing, and Qt's own tooltips should never show. Labels and controls should keep their tags, still wrapped as now.

Today the header says every plain-text tooltip is shown wrapped. The wrapper filter reads widget->toolTip() and shows whatever it finds there. The toolbar sets the action's tooltip to the item's help tag, and when that is empty the button takes its tooltip from the action, which offers its text instead. So the filter cannot tell the program's tag from one Qt made up. I'll record the program's text on the widget as a property through a new SetHelpTag, which sets both the property and the tooltip. The filter then treats a tooltip that doesn't match the property as none. That means passing the help event to the parent, as Qt does for an empty one, and at the window hiding the tip. Checking for the word "caption" would be fragile, and clearing the action's tooltip doesn't stop Qt from filling it in.

RectControl's SetWidget and HelpTag, and the toolbar's Show, need to call SetHelpTag. The toolbar also still sets the action's tooltip. A rich-text tag that is the program's is still left to Qt. A test should hover each toolbar item and expect no tip. It should also hover a label with a tag, such as stColWhite, and expect its tag back with line breaks read as spaces.